Choosing a different language from Options > Language closes every open window so the texts can come back in the new language. Today a document holding unsaved text is closed along with the rest, and its work is lost without a chance to save. The change should ask each such document first, as Close all does. Cancel, or Yes followed by a cancelled Save As, should leave the language, the stored setting and every window with its text untouched. Closing the program the same way should also stop when a document calls the closing off. The question and its buttons should be in one language.

At present `frmLanguage::cmdOK_Click` writes the chosen language and then hands over to `applicaLingua`, which the main window installs in order to close the other windows and reload the texts. The closing goes through `common::Scarica_Finestre`. It calls `close()` on each MDI frame and each owned top-level window, then deletes the window whatever `close()` returned. A document whose closing question gets Cancel therefore refuses the close and is deleted anyway, and its text is lost. `MDIForm1::closeEvent` also calls `Scarica_Finestre` late, after `mNight::Chiusura` and `Salva_Lista_Lavoro`, and ignores what happens there.

I see two problems. The picker commits the language before any window has been asked. And `Scarica_Finestre` never looks at the refusal. I want the question asked before anything changes. So I will give `frmLanguage` a second hook, `chiusuraConcessa`, next to `applicaLingua`. `cmdOK_Click` calls it first, and when it returns false the picker rejects and returns without touching the setting or `gstrFileLingua`. The main window installs a lambda that calls a file-local `Chiusura_Concessa(m_mdi)`, probably the same check Close all uses. That way Cancel, and Yes followed by a cancelled Save As, behave exactly as they do there. When the main window is hidden the lambda returns true. The destructor clears the hook, the same way `applicaLingua` is cleared.

Asking up front is not enough on its own. A window's text can change between the question and the actual unload, for example while a long task is stopping. So `Scarica_Finestre` will return a bool. A window whose `close()` fails and that is a `ChiusuraConDomanda` is skipped rather than deleted, and the result becomes false. A window that refuses only to hide itself is still deleted, because it holds no question. In `closeEvent` the unload moves before `mNight::Chiusura` and the saving of the working list. On false the event is ignored, `m_closing` and `m_uscitaConfermata` are reset and the central timer is restarted, so the program stays with that window and its text. The header comment for `Scarica_Finestre` needs to describe this new result. Other callers probably ignore the return value, but I still need to check them.

The edge cases are the loops that run in reverse. A kept window has to be skipped with `continue` so that the `QPointer` delete path does not run for it. Windows after it must still close. The helper checks `dynamic_cast` against the form the frame holds, not against the frame itself.

The first test drives the real `QMessageBox` through `platform::QtPrompt`, not the fake, so I can see the real button texts. A small timer object answers the active modal box by standard button and records its text and buttons. With English loaded, a document holding text, and Italiano chosen: Cancel, and then Yes with the fake file dialog cancelled, must each leave the document, its text, `gstrFileLingua`, the stored setting and the Options menu text unchanged. The question must be the English `salvamodifiche` with "&Yes", and the file dialog must be called exactly once. Answering No must remove the document and switch to Italian. A later Close all must then show the Italian question and no English "&Yes", which pins down that the buttons follow the language too. Afterwards the test restores English for the tests that come after it.

The second test calls `Scarica_Finestre` directly with the fake prompt. Of two new documents, only the first holds text. Cancel keeps it with its text and returns false, while the unchanged one goes without a question and only one prompt is made. A second call answered No returns true and removes the kept document.